The window's "Sample" button prints a page of the bar code at several point sizes, but scripts cannot make that page. The command line should write it as a PDF, taking the same symbol and supplement options as encode plus a required output file.

The options header today declares two parsers, ParseEncodeArgs and ParseExportArgs, and each returns a variant of its options struct, HelpRequest or UsageError. The shared ParseArgs tells them apart only by a bool, exporting. That flag gates -o, --resolution and --format together, and it also turns off --json, --rtf and --html. A sample-page command needs -o and must reject the text outputs. It must also reject --resolution and --format. No single flag captures that, so I'll add a third Command value and a separate writesFile condition. -o and the "missing -o FILE" check will key on writesFile, and the picture options stay with exporting.

In the header I declare SamplePageOptions, holding MakeInputs and the file name, along with the ParsedSamplePage variant and ParseSamplePageArgs. I'll keep the struct small because the page has no resolution, format or verify. The CLI help text and the dispatch code need updating too. A test should check that the encode options and -o carry through. It should also check each rejection: a missing -o, an empty file name, and --resolution, --format and --json each reported as an unknown option.